Two per-program and per-window options make the settings store behave differently for no good reason. Some programs copy a module's connection record into the link controls after a read, which overwrites what the engineer set for the link that is open. A window that shows no block fields writes the read block back instead of rebuilding it. Only a file's record should reach the link controls, and encoding should always rebuild the block the same way.

Today Commit calls ConnectionRecordToControls when the source is a file or when the profile's recordToControlsFromModule is set. A module read can therefore replace the link settings the engineer is connected with. I am making it file-only and adding a comment that says why. Keeping the flag and defaulting it to false would leave a per-program switch nobody should turn on, so I am dropping recordToControlsFromModule from ProgramProfile. startVersion goes with it, since it belongs to the same profile cleanup. Every profile initializer that sets those fields has to change, and I still need to check where they are set.

In Encode, the rebuilds flag from ShowsBlockFields gates PrepareEncodeBuffer. When a window reports false, the read or loaded bytes pass through untouched, and the result then depends on what the window shows. I am removing ShowsBlockFields from SettingsBinding and the test double. The buffer is then always prepared: before ControlsToConnectionRecord when encoderStart is ZeroFirst800, or after EncodePrologue otherwise. A version that is null or decodeOnly still returns before the non-clearing prepare and before CopyControlsToBlock, as it does now. The old two-way test becomes a single Qor3-sm case. It reads a block that is all 0x5A apart from its memory identifier and check byte, encodes it, and asserts that the written block differs from the read block and that byte 100 is zero. A check that a module read no longer calls ConnectionRecordToControls would also be worth having.